Two runs that append to PELIDOR.LOG at the same time can overwrite each other's lines. A failure message about the log also cannot name the file it concerns. Lines from every run should survive intact, and a failure should name the log's path.

Today the log header promises that each CR LF-ended line goes out whole in one call. It also promises that a trailing end-of-text mark (byte 26) within the last 128 bytes is written over. That suggests the writer places lines at its own idea of the file's end. Two runs doing that can land on the same offset and clobber each other. I want every write to go to the end of the file in append mode, so the system places each line. The end-of-text mark then can't be written over, because an append can't land on it. So I'll cut it off once, when the log is opened, and let the next line take its place.

Truncating at open is the only point where I still choose the offset. It needs to happen before any line is appended. The 128-byte bound stays as it is. I'm also giving RunLog a native path so error text can name the file. Tests should check that a file ending in byte 26 loses the mark and gets the new line in its place. They should also check that two handles open at once both keep their lines.